The `Program` object is a flat pile of fields. Path settings, per-device panel state, transfer sizes and checked addresses all sit side by side on it. This makes it hard to see which part of the program owns what. It is also easy to mix up, say, a checked address with an unrelated setting.

The fields should be grouped by concern: paths, panel devices, transfer parameters, image work data, session and settings. The device-update parameter check must reach them through those groups. Behaviour, log text and results of the check stay exactly as they are. The tests are updated to the grouped names.

`CheckDeviceUpdateParams` reads and writes several loose members of `Program`:
- `DeviceIdentical` decides the early `true` return.
- `CheckedStartAddress` and `CheckedEndAddress` are set only when `ReadHex32` reads the matching text, and the end is read only if the start read.
- `BlockSize` and `PacketSize` are set from the CPU tables when `cpuIndex >= 0`.

The range test then compares against the stored checked values, not the freshly read ones. A bad end address is therefore judged against whatever end address was stored last. The helper `FirmwareFolder` picks `DataFileDir` or falls back to `DirName(DataFilePath)`.

With `Program` now split into groups, each access here moves to its new home:
- the data file fields go under `paths`;
- the identical flag becomes `panel.devices[i].identical`;
- the block and packet sizes and the two checked addresses join the existing `Transfer` group, which already holds `TransferStart` and similar fields.

I could keep forwarding accessors on `Program` under the old names to shrink the edit. That would keep two names for one piece of state and hide which group owns it, so I rename the call sites directly. The sizes and checked addresses belong with the transfer because the upload reads them. That is why they go under `Transfer` rather than into a new group.

The edge cases must survive untouched:
- `.at()` still throws on a bad device index.
- A start address that fails to read leaves both stored addresses alone.
- An end address that fails to read leaves the old end in place for the range check.

Other code that uses these fields (image fill, upload, preparation) needs the same renames. That includes the image fields moving under `image.work` and the upload estimate moving under `settings`. Those call sites still need a look across the project.

The tests should confirm that:
- the identical device passes silently;
- the checked addresses persist across failed reads exactly as before;
- block and packet sizes are set or kept per CPU row;
- the log lines stay the same.